The headless backend keeps track only of whether a window has a shape and how many times it was presented. It throws away the pixels it receives and the actual region. So tests cannot see what a window or the whole virtual screen shows. We want tests to be able to capture one window's presented image, and also a composed screenshot of the screen. The screenshot should honour stacking, visibility, window shapes and alpha.

Right now each Surface has a bool `shaped`, and `Present` only increments `presents`. The backing bitmap and the damage region are both ignored. That is the whole reason nothing can be asserted about pixels. I'll replace `shaped` with an optional `gfx::Region` in window coordinates, and add a `pixels` bitmap holding what was last presented. Present copies only the damaged rects, clipped to the backing's bounds, so the rest of the image stays as it was. When the size changes, I rebuild the bitmap and draw the old contents into the new one before copying the damage. This is closer to a real screen than copying the whole backing on every present. It also means tests can catch damage that is missing.

`Screenshot` walks the stacking from bottom to top over the desktop colour. It skips hidden or empty surfaces, cuts each one by its shape and by the screen, and blends when alpha is below 255. `WindowShot` returns a clone of the window's pixels. Tests should cover three things: partial damage leaving stale pixels in place, the shape cutting the screenshot, and alpha blending.